When the program ends, a page that listens for the program's end may still hold a save back and send it from its handler. Today that message can be lost because the loop stops first. What a page sends on hearing of the end must still reach the program, so no held-back save is dropped on exit.

Today the shell probably tells listening views that the program is ending and then quits the main loop right away. A message the page posts from its event handler then arrives after nothing is left to take it. Pages are told of the end precisely so they can flush what they held back, so losing that last send defeats the event. I want the end to leave room after the event is delivered so those messages are dispatched before the loop stops. That fits with the disk queue running every queued job at finish, however long the disk takes, instead of dropping them. How long the shell waits, and what happens when a page never answers, still needs a look.

The test loads both "main" and "mini". Only main subscribes to the ending event through event:listen, and its __quillmetEvent handler sends an echo with last set to true. I clear the recorded callers, let the body's end end the shell, and then expect callers to be exactly {"main"}. That pins down two things: the late send is taken, and a view that does not listen sends nothing.